The GPS server's storage is not robust. When the process is killed rather than stopped cleanly, a vehicle's stored current position and its per-day last position can fall behind the newest fix in its track. Storage also runs in step with serving, so when another connection holds the database's write lock, seats probably stop receiving position reports until the lock clears. I want three things. Seats keep getting every report on time while the database is locked. Every report is stored once the lock is gone. Track, last position and daily last position always agree, however the server ends.

Right now the server holds back each vehicle's last position and writes it on an interval. A clean stop by SIGTERM or SIGINT flushes what it holds. The existing end-of-life test relies on this: it checks that LastGpsLog's RecvTime matches the newest RecvTime in GpsTrack, but only for the two polite signals, and only while reports arrive "well inside the interval". A SIGKILL skips the flush, so the last position can lag the track. The daily table EveryDayLastGpsLog is not checked at all. The old recorder is built on the same Storage the server serves with, and operations are recorded through it inline. So writing probably happens on the event loop, and a locked database then stalls report delivery to seats.

The root cause is that storing is tied to serving and the last positions are kept apart from the track rows. I could flush more often, but that only shrinks the window a kill exposes. I could add a busy timeout, but seats would still wait on the lock. Instead I'll move all writing to a separate track writer that opens its own connection from the database URL. Batches go to it, and each batch writes the track fixes, the current and daily last positions, and any operation rows in one transaction. Then a kill can only lose whole batches, never leave the last positions out of step with the track. The queue is bounded so a long lock cannot grow memory without limit. Past that limit the fleet waits. The bound gets its own command-line option, and the writer reports through a line callback printed to stdout.

This reaches other code. GpsServer takes the writer in its constructor and pushes a batch holding the operation where it used to call recordOperation. The PostgreSQL relay announcement must still go out inside the transaction that stores the operation row. Since that transaction now runs in the writer, the writer needs the relay's instance string. OperationRelay::announcement therefore becomes static and takes the instance. main and the in-process test Harness both have to build a writer, and the Harness now keeps its database URL to do so.

On the tests, I'll pull the seeding into a small OwnFleet helper that owns a temporary directory, starts the server with --simulate and --alarm-rate 0, and counts GpsTrack rows. The end test then loops over SIGTERM and SIGINT, which should give exit code 0, and SIGKILL, which should give -1. For every vehicle with track rows, the newest GpsTime must equal the current last position's GpsTime and the daily last position's GpsTime for that day, joined on LogDay as the first ten characters of GpsTime. I compare GpsTime rather than RecvTime because the position is defined by the fix itself. The requirement of at least 20 rows allows for silent vehicles among the 24.

The second test pins the lock case. After the admin seat logs on and sees a report, another connection opens a transaction and holds it for three seconds. During that window the longest gap between received position reports must stay under 1000 ms at a one-second interval, and at least 40 distinct fixes must arrive. Fixes are keyed by terminal plus GPS date and time.

After rollback, every received fix must show up in GpsTrack within ten seconds. That proves the queued batches were retried and not dropped. This second test also needs the QElapsedTimer include.